When many pairwise distances tie at one height, as with duplicate points or points on a lattice, the step that replays merges at that height can take quadratic or worse time. It does so with budget left, and interrupt polls barely move. Each chain compares all pairs of representatives in a chain, and every merge step rescans the pair list, yet almost none of this is charged to the budget. Input with large tied groups should give up quickly, by reporting that the order is ambiguous, instead of stalling. All work done should count against the budget and the interrupt poll.

Today `mergesAtHeight` gathers the representatives of every pair at height h. If any representative appears twice, it builds a union-find over them to find chains. It then scans every (a, b) pair of representatives. It skips pairs in different chains and pairs that are already edges, and for the rest it calls `anyMember` to look for a distance exactly h. After that, the main loop repeatedly sorts and dedups `pairs`, takes the front, and checks for ties with `std::find`. The budget counts only the distance reads inside the nested `anyMember`. The outer double loop over all representatives is quadratic in their total count, even when every chain is small. The edge lookup is a linear `std::find`, so that part is cubic. The main loop costs a sort per step and is charged nothing. A lattice or a block of duplicate points yields one huge chain, and the code burns time with the budget untouched.

The fix has to do two things: spend less, and charge everything that is spent. I want to group representatives by their chain root first, then run the pairwise scan inside each chain only. That takes the cross-chain quadratic term away. Chains of fewer than three clusters can't hold a non-edge pair, so I skip them. A chain bigger than a fixed cap returns false at once. With that many equal values the list's choice depends on its history at almost every step anyway, so a definite answer is unlikely. Bailing out early lets the caller fall back to whatever it does when the order is ambiguous. I'll put the cap in a named constant next to `Pair` so it is easy to tune.

For lookups I sort `pairs` up front and keep a sorted copy as `edges`. Then checking whether a candidate is already an edge becomes `binary_search`. The "recorded partner is among the pairs" test in the main loop can also use `binary_search`, because `pairs` is sorted just before it. One point to watch: the scan appends non-edge pairs to `pairs`, so I copy the edges before the scan and don't search a container that is growing. The no-chain case becomes an early return that pushes each pair and joins its clusters. Since the pairs are now sorted, "in the order of the pairs" means ascending order. I think that is equivalent, because without a shared representative the old loop also took sorted fronts one at a time, and a join can't create a new pair at h. Still, I should confirm that the join behaves the same.

On accounting, each pair the in-chain scan considers costs one unit of budget, checked before decrementing so the budget never wraps. The poll gets the inner reads plus one per member of the first cluster visited, so a chain with cheap pairs still advances the interrupt. Each step of the main loop is charged `pairs.size()` against the budget and the poll, and returns false when the remaining budget is too small. Running out of budget gives the same false as an ambiguous case, which callers already treat as "can't decide here". Since every loop is now metered, a false can come earlier than before. Whether callers use the budget to size anything else still needs a look.

A subtlety: `chains` is indexed by root, and non-root slots stay empty, so iterating all slots is fine. `top` compresses paths as it goes, and it is not called after grouping, so the grouping is consistent.

Tests should pin down several cases. Many duplicate points must finish quickly and return false instead of hanging. A chain of exactly the cap size must still resolve when it is unambiguous, and one more cluster must return false. Small inputs with distinct heights must give the same merges as before. The three-cluster case with a non-edge pair at h must still add that pair. A tiny budget must yield false and never underflow.